The extended delivery check has its own rule for a photo stored on a different medium than its record's media number. The photo rule set already judges this, and the extended check's input is never filled for it. This leaves a dead, duplicate path that could report the same photo twice. The photo rule set's finding should be the only report.

Today RunExtendedCheck walks input.PhotoMedia. For each photo it looks the upper-cased path up in wherePath. It skips the photo if the path is on no medium, if the record's number is not in seen, or if the named medium holds the file. Otherwise it adds an Error under kListedMissing saying the photo is not on medium N but is on others. ExtendedInputFor, as its comment says, deliberately leaves PhotoMedia empty because this is a photo rule's finding. So in real use the loop never fires, and only the unit test fills the field. I could populate PhotoMedia instead, but the photo rule set's findings are already carried into this check, each on the medium holding its file. Filling it would give two rows for one fault. Removing it keeps one source of truth.

I will drop the loop, the PhotoMedia member of TExtendedInput with its comment, and the stale note in ExtendedInputFor. In the test I will drop TCase::PhotoMedia, its copy into the input, and the "a photo on another medium than its record names" case. kListedMissing is probably still used by the "files named but found on no medium" check that follows, so it stays. The remaining cases should keep passing, and I need to check that any other code setting PhotoMedia is updated too.